Some pages fill the whole window, with no header and no sidebar: the sign-in page, the player when opened without its arguments, and the fallback for an unknown path. Once a user lands on one of these, nothing on screen leads back, so they are stuck. Each such page needs a visible back control at the top corner where reading starts (the right edge, since the layout runs right to left), and Escape should do the same. Back should return to the page below, or to "/main" when there is none. Pages inside the main layout must not gain a back control, and Escape must do nothing there.

The router already tells me whether the top page sits inside the main layout through `topInShell()`. When it is false, the page fills the window and the shell's header and sidebar are absent. That covers "/auth", "/player" opened without the arguments it expects, and whatever an unknown path like "/nowhere" falls back to. None of these pages offers a way out, so a user who reaches one by `go` or `push` can only leave by closing the app. Pages inside the shell are fine, because the sidebar already gives them somewhere to go.

I would rather have one back control owned by the route host, shown only while `topInShell()` is false, than a button added to each page. That way every current and future full-window page, including the unknown-path fallback that nobody designs on purpose, gets the control automatically. The behaviour stays in one place: if the stack has something below the top, pop it; otherwise `go("/main")`. An Escape shortcut bound to the same action and enabled only under the same condition keeps the keyboard and the mouse consistent. It also means Escape on a shell page is simply inert.

Placement matters because the layout reads right to left. The control belongs at the reading start, meaning the top-right, with a 16-pixel inset from the right and top edges of the window. I will give it the object name `routeBackButton` so the test can find it. Since more than one instance may exist in the tree, for example during stack transitions, the test picks whichever one is visible rather than assuming there is only one.

There are several edge cases to cover. After `go` the stack depth is 1, so back must navigate to "/main" and the depth stays 1. After `push` from "/main", back must pop, leaving the depth one less than it was. Escape needs the window to be active before the key click is delivered, so the test calls `requestActivate` and waits for it. After clicking the button, the pointer rests where the sidebar expands on hover once "/main" is shown. The test therefore moves the pointer away and waits for `mainSidebar` to settle back to a width of 80, so later tests start from a collapsed sidebar. Beyond this test file, the host QML needs the control and the shortcut, and possibly a small router helper for "back or home". The test also includes the screenshot support header so it can save an image of the sign-in page with its back control.

The test should pin down several things, using data rows for sign-in reached by `go` and by `push`, each with the button and with Escape, plus the player via Escape and the unknown path via the button. In every row the top must not be in the shell and a visible back control must exist. Its scene rectangle must sit exactly 16 pixels from the right and top. Activating it must land on "/main" with the expected depth. A following Escape must leave the path and depth unchanged.

A separate test must go to "/profile", wait for `topInShell()` and for the placeholder title to appear. It then checks that no back control is visible. This guards against the control leaking onto pages that already have the sidebar.